Loading a large CR LF text file into the cell table is slower than it should be, and the table image build waits on it. Each line's bytes are read several times before its fields are known, and then every field's bytes are read again to find where it ends and whether it must be cut to fit a cell. Most real files are plain CR LF lines with an ASCII separator and no quoted sections, and they should load noticeably faster. Cell values, column widths, cut flags, field counts and extracted fields must stay exactly as they are for every kind of line.

Today `ScanLine` reads a line up to three times. `FindLineEnd` finds the terminator, `CountByte` counts the quotes to decide `quoted`, and for a plain separator a `memchr` loop records the separators. After that, `ValueAt` scans each field again to find its stop, and it always calls `CutGbk` on the value, even a short one that cannot need cutting. With up to `kMaxColumns` cells per row, this repeated reading of the same bytes is where the time goes on the common kind of line.

For CR LF text with a plain separator, I want one loop that does all three jobs at once. It stops at a CR that is followed by LF, records each separator through a small `RecordSeparator` helper that the GBK walk can share, and counts quotes as it goes. The hard part is that I only learn at the end whether the line is a quoted line with quotes in it, meaning an even count above zero. In that case I reset `separators` to 0 and fall through to the existing byte-by-byte GBK walk, with `end` and `quoted` already known. An odd count, or no quotes at all, keeps the simple result, just as the present condition `quotes == 0 || !scan.quoted` does. The fallback is safe even though the fast loop has already written into `starts`: the walk rewrites the entries it reaches, and nothing reads stale entries on a line that is not marked simple.

I don't want to stretch the single pass to other terminators. `FindLineEnd` handles those, and I would rather not duplicate its rules. So lines without CR LF keep the old first two steps, `FindLineEnd` and `CountByte`, but they now go to the general walk instead of the `memchr` loop. That walk sets `hasContent` per byte rather than by comparing length to separator count. Since it handles quotes itself, I still need to confirm it gives the same `hasContent` and field starts as the old `memchr` loop on quote-free lines. One more detail: a lone CR that is not followed by LF counts as content in the simple loop.

Once a line is marked `simple`, the start of field n+1 minus one is exactly where field n ends. So `ValueAt` takes the `starts` span and an index instead of a bare start, and uses that shortcut when `n < separators` and slot n+1 exists. The last field still scans to the end of the line. For this to cover every column, callers need one extra slot: `ExtractField` sizes its vector to n+2, and `BuildCellTable` uses `kMaxColumns + 1` entries and passes a span of `columns + 1`. The cut step calls `CutGbk` only when the length is over `capacity - 1`, and `wasCut` then follows from the kept length being shorter than the full one.

`ExtractField` still returns empty when there are fewer than n separators. Capacity 0 still gives a limit of 0, and the `start >= line.end` early return stays in place, so an empty trailing field is handled as before.

Tests should compare results against the general walk on a range of lines. They should cover: no quotes, an odd quote count, an even quote count that forces the fallback, an empty last field, and a field exactly at the cut limit and one byte over it, including a value that would be cut in the middle of a two-byte character. They should also cover a lone CR inside a line, `ExtractField` for the last field and for a field past the end, and an LF-terminated file, so that files without CR LF are checked too.